A screen reader user in a to-do list window hears only an item's title. They are not told which label the item carries, and they cannot tick or untick an item through the accessibility "toggle" action. Each item row should also announce its label, or "No label", and should accept toggle just as a click on its check box does.

ToDoListBox already overrides AccessibleText, so the new-item row says what it is and an item row reads its title. Nothing yet gives a row a description or lets assistive technology tick it. The base QZListBox is gaining virtual AccessibleDescription and AccessibleToggle hooks. The list box itself knows nothing of labels, so I want the name to come through a callback, ObjectLabelName, in the same style as ObjectColorForText. BasicListWindow will wire it to look up the label by refnum. The description returns "Label: %1", or "No label" when the callback is unset or returns empty.

The new-item row must be excluded from both overrides. isItemRow guards that, so that row gets no description and no toggle. For toggle I could use the base implementation, which flips the cell and fires Event_CellAction. I'd rather reuse toggleCheck, the path a click on the box takes, so completion dates and ObjectChangedToCheckedValue behave the same. It still needs a CellHasCheckBox check. A test should tick and untick a labelled item through the table interface. It should check the completed date against today and check the description for labelled and unlabelled rows.